Drawing a series from the server archive over a long span is slow, because the only way to get it is to fetch every sample in the range, even when the plot is a few hundred pixels wide. The server archive should answer an outline request for a given width cheaply, from per-hour summaries, with raw samples only where an hour does not fit in one column. The summaries must stay correct on every import, including conflicts and concurrent imports from several PCs. Existing databases at the older schema must be upgraded on open without losing data.

Today the PostgreSQL backend answers a series request only through `samples()`. It reads the channel headers from `readout_channel`, then returns every stored row between `fromUtc` and `toUtc`. For a plot of weeks of data at one-second intervals, that is millions of rows sent to fill a narrow widget. Nothing on the server is pre-aggregated, so there is no cheaper path. I am adding a `sample_hour` table keyed by series and hour. Each row holds first/last instant and validity, first readout, valid count, min/max, and lead/trail with the trail readout. `outline()` reads those rows and skips any hour that `hourInOneColumn` says is not wholly in one column. For the rest it asks `storedSamples` for the raw samples in `outlineSampleRanges`. The header query moves into `channelsOf` so that `samples()` and `outline()` share it.

Keeping the summaries right is the hard part. Updating them from only the new samples would be fragile: conflicts, the staging path, and fields like lead and trail depend on what else lies in the hour. So each hour a read-out touches is rebuilt with `HourBuilder` from all samples stored in it, and upserted. On the direct COPY path I already fetch the samples in the affected hours. That fetch replaces the old `SELECT 1 ... LIMIT 1` overlap probe, and it lets me merge the new samples in by time with `partition_point` instead of reading them back. On the staging path the hours are read back after the merge. Direct also now requires that a series appears only once among the read-out's channels. Otherwise the fetched neighbours would be stale for its second channel.

Concurrency matters because imports from other PCs can add to the same series. Each would rebuild hours without seeing the other's uncommitted samples. I take `pg_advisory_xact_lock` per distinct series, in ascending order so two imports cannot deadlock. The lock is released at commit.

Errors from the new helpers have no `Result` to hand back, so the SQLSTATE is kept in `refused_`, with `XX000` when the server gives none. Boundaries need care. `hourStart` floors for negative instants, where plain division would round toward zero. A range covers `hourStart(end) + 3599` inclusive. The array literals fall back to `{}` when empty, because replacing the last character of a lone `{` would not work. `storeHours` does nothing when there are no hours.

The schema check used to read the stored version only to refuse a newer one. The version row was inserted with `DO NOTHING`, so it could never advance. I now take a missing row as current and, below version 2, build summaries for every series inside the same transaction, rolling back on failure. The version is then upserted. The insert gains `ON CONFLICT (series, hour) DO UPDATE` so the build stays correct even if rows already exist.

Tests should pin down several things. An outline built from the server must match one computed from raw samples over the same range and width. That must hold after a plain import, after a conflicting or overlapping import through staging, and for a read-out whose two channels map to one series. Hour edges and negative instants need cases too. A database written at schema 1 must come out with summaries and version 2. The test helper `ServerDatabase` moves into shared support, probably so a new test file can make its own scratch databases on the test server.